The company header in printed reports does not always show the saved company record. The reports screen reads the company table wherever its cursor happens to be and includes any edit still in progress. So half-typed, unsaved company details can end up on paper. The order form and the statement screen each read the company data their own way, so the three screens can disagree. Every report header should show the company row as it is stored, the same way on every screen. Each screen should also check for a missing template file in the same way.

Right now the reports screen builds its DBEmpresa pipeline from a private class, TPipelineRegistro, over DMBanco->TB_Empresa. That class gives a single row. Its atEnd returns true when the set is closed, and returns false while the set is being edited even if the set is empty. Its value reads the field as it currently stands. If someone has the company record open for editing elsewhere, the report prints those unposted values. The order form has a near-identical copy, TPipelineRegistroAtual. The statement screen copies fields from TB_Empresa into a memory pipeline. The root problem is that the source is the live, editable table, and three separate readers each handle it in their own way.

I don't want to patch TPipelineRegistro to skip the editing state. That would still read TB_Empresa's cursor, and it would keep three implementations alive. Instead, every screen should read a dedicated query of the stored row, DMBanco->Q_EmpresaGravada, through one shared report::CurrentRowPipeline. Each screen should call DMBanco->AbrirEmpresaGravada() just before printing, which probably (re)opens that query so it reflects what is saved. With that in place, the local class, its declaration and the QFileInfo include go away here. The header's member type and its comment change to match.

For the template check, this file used QFileInfo::isFile while the order form used QFileInfo::exists. I'll switch both to a shared report::templateExists so the screens agree. Its exact semantics still need a look. The refresh call should come after the missing-template check, so a missing template still shows kSemModelo and returns without touching the database, and before loadTemplate, so the pipeline sees fresh data. Both the pipeline construction and the refresh are guarded for a null DMBanco; in that case the pipeline gets nullptr.

A test should change a company field in TB_Empresa without posting it and print. The header should still show the stored value, and it should show the new value once posted. A missing template should give the message and leave the company query untouched. The order and statement screens should print the same company data.